The X11 capture session tests write the root-window test pattern formula out by hand in several places. The fixture paints it as an inline lambda, one test hardcodes 0x0F1B40 with a comment that works out the channels, and another rebuilds the shift-and-or expression to check a pixel. If the pattern changes, these copies can drift apart and the tests fail for the wrong reason. The pattern painted on the screen and the values the tests expect should come from one definition, so they always agree and the assertions read clearly.

The session test fixture's SetUp paints a 640 by 480 root window with a lambda. It puts x & 0xFF in red, y & 0xFF in green and 0x40 in blue. The tests then restate that formula. TenGrabs... expects the literal 0x0F1B40u, with a comment explaining that region pixel (5, 7) is screen (15, 27). PauseCapturesWhileAnotherProgramHoldsTheKeyboard rebuilds the expression with kRegion.left + 29 and kRegion.top + 40. So there are three copies of one fact. Nothing ties them together except the reader's care. The grabber tests already compare against a shared helper, quib::testing::expectedGrab, so a test-side pattern module fits how things are already done.

I'll use a shared test header, test_screen_pattern.h, that exposes quib::testing::testScreenRgb(x, y). The fixture can pass it straight to client().paintRoot instead of a lambda, and both expectations can call it with the screen coordinates. I prefer a named function to a local constant or a fixture member, because the grabber tests and the expected-grab builder probably need the same pattern. It should live in one header, not in this file. I still need to check that expectedGrab actually uses the same function, and that it matches paintRoot's callback type.

For edge cases, the & 0xFF masking matters on a 640-wide screen, because x wraps past 255. The helper has to keep that masking exactly, or pixels beyond column 255 won't match. The tests keep pinning the same facts: region pixel (5, 7) equals the pattern at (15, 27) for a region at (10, 20), and the pixel just left of the painted 0x12AB34 rectangle still shows the background pattern. I'll keep a short comment on the region origin so the coordinates stay readable now that the literal is gone.